The DNS resolver can only ask over TCP, while `qninet dns` is meant to behave like dig, which asks over UDP by default. Encrypted resolvers are out of reach too: there is no way to ask a server over DNS over TLS or DNS over HTTPS, and no way to name the certificate a TLS server must present. I want the resolver to reach its server over UDP, TCP, TLS or HTTPS (POST or GET). Replies that do not answer the question asked should be rejected. The command line should offer matching options, such as `--tcp`, `--tls` and `--https`, and should default to UDP.

Today `TQNIDNSResolver` has a single path. `InternalExecute` either hands off to the base class when `LengthPrefix` is off, or it frames the query with a two-byte length, sends it over the connected socket and reads one length-prefixed frame back. `DNSBuildQuery` always writes the same fixed identifier and never adds an additional record. Over TCP on one connection that is fine. Over UDP a fixed identifier gives the client no way to tell a reply to its query from a stray datagram. A large answer without EDNS(0) is likely to come back truncated.

I'll make the transport an explicit published property, `Transport`, with the values `dtTCP`, `dtUDP`, `dtTLS` and `dtHTTPS`, and keep `dtTCP` as the default so existing users see no change. I could have inferred the transport from the port or the host's form, but that hides intent and breaks on non-standard ports. DoH also needs its own `DoHURL` and `DoHMethod`, and TLS needs `TLSAuthName`, so a separate enum reads more clearly. `SetTransport` moves the port between 53 and 853 only when it holds the other transport's default, so a port the user chose explicitly survives. `SetDoHURL` parses the URL into an optional `Url`, points `Host` and `Port` at it, and raises `EConvertError` for text that is not an https URL. An empty value clears it.

On the query side I'll add an overload of `DNSBuildQuery` that takes the identifier and a UDP payload size. When the size is non-zero, the ARCOUNT becomes 1 and an OPT record is appended after the questions: the root as owner, type 41, the size in the class field and zeros elsewhere. The old signature keeps its bytes exactly by passing 0x125E and 0, so existing tests of the TCP framing still hold. The UDP and TLS paths use a random identifier, and all three offer 1232 bytes. HTTPS uses identifier 0, which is cache-friendly for GET. To check replies I'll add `DNSReplyMatches`. It compares the identifier, requires the QR bit, and checks that the query's questions are echoed in order, with names compared without regard to ASCII case. A reply carrying an error code may echo no questions, and anything that is not a DNS message fails.

`Connect` becomes an override that connects only for TCP and TLS, and shakes hands against `TLSAuthName`, falling back to `Host` and then `Address`. UDP and HTTPS manage their own sockets. UDP resends after 1, 2, 4 and so on seconds within `Timeout` and `MaxTime`, and drops datagrams from the wrong endpoint or ones that fail `DNSReplyMatches`. It falls back to TCP on TC and does not use the proxy. HTTPS posts application/dns-message, or sends GET with a Base64url `dns` parameter. It prefers HTTP/2 and fails on any status other than 200. Failures raise `ESocketError` prefixed with the endpoint. I'll split the work into `exchange_framed`, `exchange_udp` and `exchange_https`.

Around this, the class info gains the four published properties with their defaults, and the enum info macros are defined. The `dns` command gains `--tcp`, `--tls`, `--https` and a GET switch, plus a TLS auth name option. It defaults to UDP, and `--no-length-prefix` forces TCP. It also has to drop type 41 from the printed records, since the OPT record now appears in replies and dig shows it apart.

Tests should pin several things. The legacy query bytes must stay identical. The OPT record's layout and ARCOUNT must be right. `DNSReplyMatches` needs cases for an identifier mismatch, a missing QR bit, case-different names, a reordered question and an error reply with no questions. Switching transport must move the port and leave a custom port alone. `SetDoHURL` must reject a non-https URL. A local UDP server should check that a truncated reply is retried over TCP and that a reply from the wrong source is ignored.